When the launcher finds no Java runtime, the shipper can supply their own "javamissing" text. In a windowed launch, that text usually points to a download page, but the user only gets a plain box with an OK button and has to copy the address by hand. The windowed launcher should offer to open the first https:// address in that text, and open it in the system's browser when the user agrees. A failure to open it should be logged, not silently dropped.

Today `ShowMessageBox` looks up `MessageBoxW` late, through `win32::LateBound`, and calls it with type 0. The box has one button and its answer is thrown away. The platform layer has no way to ask a yes/no question and no way to hand an address to the shell, so the message code cannot offer to open a link. I want to keep the late binding, because a console launcher that never shows a box should not load user32. So I'll factor the call into a private `ShowBox` that takes the box type and returns the result. `ShowMessageBox` keeps type 0, and `AskYesNo` joins the text and question with a blank line and uses `MB_YESNO | MB_ICONQUESTION`. Only `IDYES` counts as yes, which makes a missing user32 (result 0) count as No.

Opening the address goes through `ShellExecuteW`, also late bound, so shell32 is loaded only when someone actually clicks Yes. Its return value is awkward: anything above 32 means success, and anything at or below it is an old-style code. So I'll clear the last error first. On failure I return `GetLastError`, or `ERROR_NO_ASSOCIATION` if it stayed 0. A missing entry point returns `ERROR_PROC_NOT_FOUND`. Returning a system code lets the caller log it with `ErrorText`.

The message side needs the outlet struct to grow `ask` and `open`, and `SystemOutlets` to fill them in. The non-Windows platform needs stubs: ask shows the text and answers No, and open returns `ENOSYS`. Tests can then pass fake outlets and check three things: the Yes path calls `open` with the trimmed address, the No path does not, and a nonzero error produces a warning in the log.